When `docker info` fails because the Docker context is missing or the engine's socket is one this user may not use, the update and rollback roads still try to start an engine and wait for it. Waiting cannot fix either cause. Both roads should instead stop at once and exit 1, with Docker's reason and what to do on one line, leaving the old node untouched.

Before the update or rollback touches anything, it runs the "Checking Docker is running..." step. That step goes through ensureEngineUp. Until now, any failure of docker info led ensureEngineUp to start clientEngine and wait out its attempts, and only then fail with neverCameUpLine. A missing context or a denied socket makes every attempt fail the same way, so the user waits for nothing and never sees the real cause. The header now describes the new behaviour: ensureEngineUp checks Docker's reason with refusalOf and, on a refusal, ends through fail() with that refusal's line and starts nothing. Because update and rollback share this step, I only need to pin the behaviour down for them here. The install road and the status report get their own tests elsewhere.

The test loops over the shared dockerRefusalAnswers cases and runs both --update and --rollback for each. It checks the exact output: the road's heading, the Docker check line, then c.line. It also checks exit status 1, that the only call made is "docker [info]", and that engine_.state() still equals what it was after keepPreviousNode. That last check catches any swap, container removal or change to the previous node.